The GUI tests wait for events in several inconsistent ways. Some use QTest window helpers, some use a waitUntil helper from the testing namespace, and some pass their own timeouts such as 60000 or 20000 ms. The tests should share one wait helper with a single common bound, so that slow or busy machines are treated the same way everywhere.

This settings-during-batch test pulls waitUntil from the testing namespace. To wait for the batch to end, it polls view.isDownloadButtonEnabled() with an explicit 60000 ms limit. Other tests across the suite do the same job with hard-coded 20000 or 60000 ms values or with QTest's qWaitForWindowActive and qWaitForWindowExposed. Each of these picks its own bound, so there is no single place to adjust when CI is slow.

I am moving the waiting into an event_wait.h helper in the test namespace. It offers waitUntil with a default bound and window waits, and other tests can reuse that bound where they arm their own give-up timer. Here that means I include the header, change the using-declaration to test::waitUntil, and drop the explicit 60000. I have to confirm that the shared default is not shorter than the 60 s this batch previously had, or the test could become flaky on a real download batch. The "the batch ends" message stays, so a failed wait still says what was expected. The test itself still checks the single "下载完毕!" message and the addresses that were requested.